Closing a modal while another one is queued to open leaves the closed modal behind. When I close the top modal and open a new one before it has finished shrinking (or open the new one first and then close the old), the new modal ends up stacked above the one I closed, and that one comes back when the new one is dismissed. The closed modal should go away and the new one take its place, with the background dimming staying full during the swap instead of fading out.

Right now, once the top modal has shrunk, FinishShrink decides its fate only by whether something is waiting. If waiting_ is set, the waiting modal is pushed above the current top, and the top is never popped or hidden. If nothing waits, the top is hidden and popped. CloseModal only starts the shrink: it zeroes modalTarget_ and clears modalChange_. It records nowhere that the top was actually closed. So a close followed by a push, or a push followed by a close, looks exactly like a plain push, and the closed modal stays on the stack under the new one. CloseModal also forces modalChange_ to false even when a modal is waiting, so the dimming fades as though the stack were emptying, even though a replacement is about to open.

The shrink cannot tell me what the caller wanted, so I need to keep that state. I'll add a closing_ flag. CloseModal sets it when there is a modal to close. FinishShrink then pops and hides the top when it is closing or when nothing waits, clears the flag, and pushes the waiting modal afterwards with std::exchange, so both a replace and a plain close are handled in one place. A modal that only shrank to make room for the waiting one still stays below it. CloseModal sets modalChange_ to whether something is waiting, so the dimming stays full across a replacement. Every path that rebuilds the stack has to reset closing_ so a stale flag cannot pop an unrelated modal later: the immediate branch of PushModal, ClearModals, SaveModalStack and RestoreModalStack. The header comments for PushModal and CloseModal need updating to match. The comment on the drop-all method says a waiting modal still opens after the shrink; I should check that its implementation still behaves that way with the new flag.

Tests should cover these cases. Close then push, and push then close: the old modal is hidden and gone, and the new one is on top and shown. Push over an open modal with no close: the old modal is still below. A close with nothing waiting pops as before. Dimming stays full during a replacement. Saving or restoring stacks, and clearing modals, do not carry closing_ over.